With newer Grounding DINO post-processors, reading label texts from the result's "labels" entry triggers a warning on every call, because "labels" is meant to hold integer ids. The texts should come from "text_labels" when it exists, and from "labels" otherwise, so that older detectors keep working.

Right now read_detections takes element 0 of gdino_results, reads "scores", and then reads r["labels"]. It requires every entry to be a str and decodes each one with surrogatepass. Newer processors put the texts under "text_labels" and warn whenever "labels" is read, since that key is to hold integer ids. So every call warns, and once "labels" holds only ids the str check would reject them. I want to check for "text_labels" first and read it when present, touching "labels" only when it is absent. The check uses PySequence_Contains so that "labels" is never accessed in the newer case. A negative return means Python raised, so I rethrow it as nb::python_error rather than treating it as false.

The TypeError message should name the key that was actually read. The docstring for the Args also needs updating to describe the fallback. Tests should cover three cases. First, a result with both keys reads the texts from "text_labels" and emits no warning. Second, a result with only "labels" still works as before. Third, non-str entries under each key produce an error that names that key.